The simulated instrument's pacing sleeps a fixed paceMs for every report it receives. Any sleep that overshoots adds up, so a long firmware run on real time runs slow. Reports should instead be taken one per frame on the clock, the way a USB link does.

Right now Receive sleeps paceMs on every call that finds the instrument present whenever pacing is on and a clock is set. That treats each report as costing a full frame on its own. It is wrong in two ways. A report written after the host has been idle should be taken at once, and every overshoot of SleepMs piles up over thousands of reports. A benchmark that compares wall time against reports times 1 ms plus the restart wait would show this drift.

I'll move the pacing into a helper that keeps a nextFrame_ time on the clock, starting at INT64_MIN. The helper takes the later of nextFrame_ and MonotonicMs() as the moment the report is taken. It sleeps only when that moment is in the future, then sets nextFrame_ to that moment plus paceMs. Because the next frame is worked out from the planned moment and not from the time the sleep returns, an overshoot is absorbed and does not add up. The early return when paceMs <= 0 or there is no clock stays the same. The header needs the new member and the paceMs comment updated. A virtual-clock test should check three things: back-to-back reports land on consecutive frames, a report after idle time does not wait, and total time is about count × paceMs.